When a dict passed to the reader has any non-string key, for example an int, float, bool or None, the whole dict is currently handed back to the interpreter as a single foreign value, even though json.dumps would serialise it by writing those keys as text. That loses the native path for common data such as int-keyed maps. Such dicts should be read natively, with keys treated the way json.dumps treats them. Only keys that json.dumps itself would refuse should be left to the interpreter.

Today `container` walks the items of a dict and checks each key with `PyUnicode_Check`. On the first key that is not a string it truncates `doc_.nodes` back to `index` and `body_.containers` back to `first_container`, then calls `foreign(obj)` on the whole dict. One int key therefore throws away every sibling and all the nested work already done. It does this even though json.dumps accepts int, float, bool and None keys and writes them as text.

I want a per-key decision that mirrors json.dumps. A unicode key goes through `text`. None, bool, int or float goes through `value(obj, 0)`, which produces the scalar node that later gets written as text. Anything else, such as a tuple, becomes a foreign node for that key alone, and the interpreter then refuses it the way json.dumps would. Since the walk no longer bails out partway, the rollback and the `first_container` local are not needed any more, so the container's `foreign` slot can be set straight from `body_.containers.size()`. Field matching should stay limited to text keys, like a lookup by name. Whatever emits object keys probably needs a look to confirm it writes a scalar key node as text, quoting included. Tests should cover a dict with int, float, True and None keys producing the same output as json.dumps, a tuple key that raises the same way, and nested containers next to a non-string key still being read natively.